When I build the title catalogue, some game names may be ones the catalogue file cannot store (names with control characters, for example). The rest of the catalogue should still be saved, and the summary shown at the end should list which games could not be stored, with any control characters made visible. This should also hold when the build stops partway with an error, so nothing goes missing without the user being told.

Right now buildCatalog calls catalog.writeStrings(pending) twice. One call sits at the end of the try block, after progress.reset(). The other sits in the AppError handler, so partial results are saved before the exception is rethrown. If the write at the end of the try throws an AppError, the handler tries the same write again. Nothing in this code reports entries the profile writer cannot take. I'm switching both places to writeAcceptedStrings. It writes what the file can hold and gives back the refused ProfileFile::Write entries, so one bad name no longer sinks the whole catalogue. I'm also moving the normal-path reset and write after the catch, so a failing write is never retried by the handler.

A small helper, unstorable, turns the refused list into at most one problem line. It takes each entry's section (the game name), runs it through TextCodec::visibleControls so control characters show up readably, and removes duplicates, since a game has several keys. It formats ProgramTexts::UnstorableNames with the catalogue's file name and ZipExtractor::countedNames, which keeps a long list bounded. When nothing is refused it returns nothing, so the summary is unchanged. The line feeds the existing problems list. In the error path that list is already shown before the rethrow, so a failed build reports refusals too. UnstorableNames needs English and translated texts. A test should check that a name with a control character is reported once, with the control made visible, and that the other names are still written.